The function that gives migration 27 its list-line version columns is named versionTriggerStatements, but what it returns is those columns; the triggers come from the separate per-engine functions. Rename it and fix its header comment so it says what it returns.

In the header, the declaration versionTriggerStatements() carries a comment claiming it returns "the version columns of the lists' lines, and the triggers of every versioned table." Its body loops over versionedLists(), and migration 27 passes it as the generic step, next to postgresVersionTriggerStatements() and sqliteVersionTriggerStatements(). That makes the triggers the job of the two engine-specific functions, so the name and the comment both point a reader the wrong way. I rename it listVersionStatements so it sits beside recordVersionStatements and lineVersionStatements. I also replace the scattered comments with one block over the group. That block says what each function covers: the master row and the company profile, the plantilla items and the service record lines, the other lists' lines, and the per-engine triggers.

The definition and the migration entry are the only call sites I know of. I still need to grep the project for any other use of the old name. The statements the function returns stay the same, so no migration output changes. A build is the main check, and the existing migration tests should pass unchanged.